Brace placement across the C++ sources is inconsistent. Most function bodies open their brace on the same line as the signature, so function definitions do not follow one layout. The tile cache is one case, and tests and scene code are others. We want every function definition to put its opening brace on its own line, with no change in behaviour, so that the code reads the same everywhere. Then a formatter can enforce the rule and review diffs stay free of brace churn.

In the tile disk cache, each function definition opens its body on the signature line. That covers the constructor, defaultDirectory, read, write and path. In the constructor the brace trails the member initialiser for m_maxAge. The HTTP tile source, the tile server tests and the manual scene helpers follow the same pattern. The wanted style puts the opening brace of a function body on a line of its own. Classes, structs, namespaces and lambdas keep theirs where they are. The test fixture's class declaration and the lambda passed to setFallback already sit like that, so only function definitions move.

I am making this a purely mechanical reformat. Each function keeps its tokens and only the line break before the opening brace changes. The constructor's initialiser list stays where it is, and its brace moves to the next line. An empty constructor body such as HttpTileSource's gets the brace and the closing brace on separate lines. Short inline accessors like tileTemplate, written on one line, can stay as they are. Macro-defined test and scene bodies (TEST_F, TEST_P, KESTROVA_SCENE) count as function definitions too, so their braces move as well. Doing it by hand, file by file, would drift again. The formatter configuration probably needs a look so that brace wrapping after functions is set and future runs keep this layout.

No test is needed for behaviour, since none changes. What matters is that the whole suite still builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits.